The engine core's public interface has grown one-line forwarding wrappers that exist only so the engine thread can reach private members. PauseOutputFor calls the private PauseDevice, ApplyVolumeNow calls ApplyVolume, and RefuseRequest calls Refuse. On the thread side, FeedAll only calls FeedOutput. Each operation therefore has two names. Readers have to follow an extra hop, and the comments describing a behaviour end up attached to the wrapper instead of the real function. I want the thread to call the real operations directly, with each documented once where it is declared, and with no change in behaviour.

Right now EngineCore keeps PauseDevice, ApplyVolume and Refuse private. It then exposes them through inline or near-empty public wrappers: PauseOutputFor(paused) forwards to PauseDevice, ApplyVolumeNow() to ApplyVolume(), and RefuseRequest(why), defined in the implementation file, just calls Refuse(why). EngineThread also has FeedAll, whose only content is a comment about feeding everything the ring holds, followed by a call to engine.FeedOutput(). The wrappers add nothing: no locking, no checks, no renaming of meaning. They probably exist only because of where access was drawn.

The simplest fix is to move PauseDevice, ApplyVolume and Refuse into the public section and delete the wrappers. The other option would be to make EngineThread a friend, the way DecodeThread already is. That would open every private member to the thread, though, and these three are clearly meant to be called from outside. Making them public keeps the rest of EngineCore's internals hidden. Each operation keeps at most one comment. Refuse keeps "dropped and says why (Status().refused)" and PauseDevice keeps "keeping outputPaused in step". The FeedAll rationale moves onto FeedOutput's declaration, so the reason the whole ring goes to the device at once survives.

Other changes follow. In EngineThread, TogglePause calls engine.PauseDevice, FailRequest calls engine.Refuse, and ServeVolume calls engine.ApplyVolume. Every FeedAll caller has to switch to engine.FeedOutput(), and its declaration in the thread's header has to go. I still need to check whether other files call PauseOutputFor, ApplyVolumeNow, RefuseRequest or FeedAll. The old RefuseRequest comment claimed that reading goes on unless the learner had stopped. That logic actually lives in FailRequest, which already carries its own comment, so dropping the claim from the header loses nothing. PauseDevice returns bool, while the wrapper discarded it. TogglePause also ignores the result, so nothing changes there.

There is no behavioural change to test for. Existing tests should still pass. A check worth keeping or adding: a repeat, play-back or compare request with no passage yet should set Status().refused to the "there is no passage to …" text. Toggling pause should flip outputPaused. A volume request should be applied and its flag cleared.